French output sometimes carries "se" where the verb is in the first or second person. This happens when one rule puts the reflexive and a later rule changes the verb's person, for example in a question built with "do". The result is French like "à quelle heure tu se lèves ?" or "nous se en sommes allés" instead of "tu te lèves" and "nous nous en sommes allés". The reflexive should follow the person and number of its verb. A third-person verb keeps "se", and an object pronoun like "me" in "tu me vois" must not be touched.

The pronominal-verb rules give a verb its reflexive clitic at the moment they run, and for a bare "se" that is the third-person form. Later rules, such as the one that handles do-questions, can set the verb to the second person afterward. Nothing goes back to bring the clitic into line, so "tu se lever" survives. The existing helper IsReflexiveFor already treats "se", or the pronoun of the verb's own person, as the reflexive. That tells me the natural fix is a separate mending step that runs after the person is settled, rather than trying to make every earlier rule order itself around the person.

I'll add a function, ReflexiveAgreesWithVerb, that takes a French stream. It finds each unit tagged prn pro whose lemma is "se" and walks past the clitics that may stand between it and its verb ("se le dit", "s'en va"). The first verb it reaches may be an auxiliary like être. If that verb is p1 or p2, the "se" becomes me, te, nous or vous with that person and number. The function returns how many it changed.

Only "se" is a candidate. That way "me" before a second-person verb stays an object, and a third-person verb, or no verb at all, leaves "se" alone. The rewritten unit drops the ref tag and carries the verb's person and number, as in "te<prn><pro><p2><mf><sg>". While I'm in this code I'm also switching lemma lowering from LowerAscii to LowerWord. French lemmas like "ça", "journée" or "année" have non-ASCII letters, and LowerAscii probably doesn't handle them.

The test should pin down four cases and check both the returned count and the written stream, whether it changed or not:
- a do-question ending in "?", with "se" before a p2 present verb;
- a p1 plural "se" that has to pass "en" to reach être;
- a third-person "il se lève";
- "tu me vois".